The three line-drawing benchmarks (thin solid, dashed, and wide round-capped lines) each carry their own copy of the same setup and timing loop. They build a surface and device context, select a pen, generate the random segment set, draw one segment per iteration, and report items processed. Only the pen differs between them. Any tweak to the workload has to be made three times, and the copies can drift apart unnoticed, so the comparisons between pen types become meaningless. I want the benchmarks to share one workload definition. Their names, arguments and measured behaviour should stay exactly as they are.

BM_ThinLines, BM_DashedLines and BM_WideLines each build a Surface of WIDTH by HEIGHT and wrap it in a DeviceContext. They select a pen and take random_lines(4096). In the loop they index lines[i++ & 4095], then do move_to and line_to for that Segment. Afterwards they call SetItemsProcessed with the iteration count. The three bodies differ only in the argument to select_pen: a cosmetic SOLID pen, a cosmetic DASH_DOT pen, and a geometric round cap/join pen. Its width comes from state.range(0), and it is dereferenced because Pen::geometric apparently returns something optional-like.

I plan to pull the shared body into one free function that takes the State and a const Pen&. Each BM_ function then builds its pen and passes it in. I'm not templating on a pen factory or registering one benchmark with a pen-kind argument. Either would change benchmark names, or the ->Arg(3)->Arg(10) registration on BM_WideLines, and existing result comparisons would break. The helper stays a plain non-BENCHMARK function with a short comment on what it draws. It keeps the same 4096-entry set and the same masking, so the timing loop is byte-for-byte the same work.

There are a few edge cases. Passing the pen by const reference needs select_pen to accept a const Pen& or copy it. The old code already passed temporaries, so that probably holds, but it's worth a check if the pen holds resources. For BM_WideLines, I read state.range(0) into a local int before the call, which keeps that line readable. The dereference of the geometric result is unchanged, so an invalid width would behave as before. Nothing outside this file should need changes. To verify, I'll confirm that all three benchmarks still register under the same names and arguments and report items processed per iteration.